The installations service client trusts whatever the server sends back. An oversized reply is read in full, and a token expiry that is malformed, negative, NaN or absurdly long is believed as given. That can hand out expired tokens as valid or never refresh them. Replies should be bounded in size, and only sane token lifetimes accepted.

Today the session is built from the default configuration, so there is probably no limit on how much of a reply gets read. The "expiresIn" text, like "3600s", is turned into seconds with nothing stopping odd input. A NaN, a negative or a huge value flows straight into token expiry. I'll put two constants on VURInstallationsAPIService so both live next to the other service settings. One is a 64 KiB reply cap, set through the session configuration's maximumResponseSize; the comment should say an oversized reply fails as a transport error while a non-2xx one still counts by its status. The other is a seven-day ceiling on token lifetime.

The parser should drop the trailing unit character and accept digits with at most one point, which rules out signs and exponents. It should treat an empty number as zero, and refuse anything non-finite or above the cap. The constants are read from the implementation file, so they need to be public static members. While I'm in here I'll also percent-encode projectID in the URL path.

Tests should cover these cases:
- "0.5s" parses to 0.5.
- "s" parses to 0.
- "-1s", "1e9s" and "1.2.3s" are rejected.
- A value just over seven days is rejected.
- A reply over 64 KiB is reported as a transport error.